When two neighbouring elements are swapped in place while deleting a character, the undo record is told about the change but the layout's edit report is not. The layout may then miss those elements, especially when they are far from the caret. Clear() also leaves a cached CanUndo answer behind. Swaps should reach both the undo record and the layout, and clearing the document should drop any stale undo answer.

In DeleteCharAt, both swap paths exchange c[i] and c[i+1] and then call NoteUndoChange on i and on i+1. That reaches only the undo tracking. The edit report (editReport_ with From and To) is never widened, so when it is Known, layout only looks at the range it already had. UpdateBulletList widened that report by hand, and BackspaceChar's indent reset noted undo changes per index. There is now a single ReportChangedIn(from, to) over the half-open range [from, to) that does both jobs, and it returns early when from >= to. For a swap the range is (i, i + 2), which covers both elements.

CanUndo now caches its answer in canUndo_, keyed on modificationCount_ and undoIndex_. Clear() empties the content and undo state, so I reset canUndo_ there too; otherwise an old answer could survive if the key values happened to line up. A test should swap two elements away from the caret and check that the report's From and To cover both. It should also check that CanUndo is false after Clear().